Repainting the main window's drawing area should copy from the backing picture only the regions that actually need repainting, leaving everything else on the target untouched. We need this pinned down by a test, so that the paint handler's partial updates are verified pixel-exact.

The paint handler `CAhaupt_Paint` takes the canvas, a `QPainter` and a `QRegion` of areas to repaint, and draws from the picture held in `Module1::zebild`. What I want to guarantee is that it honours that region: pixels inside it come from the picture, and pixels outside are not written at all. It still needs a look whether the handler clips to the region or simply blits the whole image. If it blits everything, I make it clip to the region or copy per rectangle, so partial repaints stay correct and cheap.

For the test I open a window, prefill a 400×400 RGB32 image with a sentinel colour, and paint with a region made of two separate rectangles, one near the top edge, to check that non-contiguous areas work. The painter is scoped so that it ends before I read pixels. Then every pixel must equal the picture's pixel where `areas.contains` is true, and the sentinel elsewhere. I also need to include `QPainter`.